The initial-world compiler source and its neighbours are inconsistent with the project's brace and wrapping conventions. Function bodies open with the brace on its own line, and some expressions wrap earlier than the line limit requires. Bring the code into the shared style so that formatting checks pass and later diffs show only real changes.

The code here behaves correctly. What bothers me is how it looks. Call, AppendLine and CompileInitialWorld all open their bodies with the brace on its own line. The rethrow in the RunTimeError handler also splits description, the path note and kCrLf across more lines than the column limit needs. The page code and the tests around it have the same Allman-style braces and leading-comma-free initializer lists. So this is really one formatting pass over the whole area, probably done by rerunning the formatter with attached braces. Hand edits could drift again.

Nothing about behaviour should change. The concatenated error text has to stay byte-identical, and that includes the " (compiled\\initialworld.ini)" suffix, the CrLf and the trailing sentence about the previous file being unchanged. The golden string in the compile test gets reflowed, but its literal pieces must concatenate to exactly the same content. No new test is needed. The existing golden-output and page tests should pass unchanged, and they confirm that the reformat touched only whitespace.